After a leave or a team switch, fwkd has to start itself over. Today that restart is done in two places that behave differently. Run headless, the daemon restarts itself without first taking the team folder away. Run in browser mode, the page's service does the restart, after the daemon has already answered on its own. The wanted outcome is one restart that always releases the team folder and closes the daemon before starting afresh. In browser mode an open page should keep working across the restart.

Right now main sets `cfg.relaunch` only when there is no web UI. With that flag set, the daemon's after-answer thread waits, calls `Close()`, execs itself through the base `Relaunch`, and calls `_exit`. It never detaches `team_folder` or drops the `folder` mount. In browser mode the flag is off. The service's `Platform` callback instead runs `app::Relaunch`, which sleeps on a detached thread, removes the domain, closes the daemon through a lambda main passed to `BrowserMode::Start`, and sets the resume variable. So there are two timers and two teardown orders, and the headless path skips the folder entirely.

I want the daemon to own when a restart happens and main to own what it takes down. The config gets a `restart` callback, which the daemon calls in place of its inline exec. `app::Relaunch` becomes synchronous and `[[noreturn]]`, with the logging and flushing moved into it. `BrowserMode` stops restarting anything and only reports its resume entry through `Resume()`. The catch is ordering. The daemon is started before the folder and the browser mode exist, and a switch could in principle be answered before they do. So main stores the real action in a `std::promise`, and the callback blocks on a shared future until main sets it once setup is done. The teardown detaches the team folder, resets the mount, and then closes the daemon, so readers see the folder go before the daemon under it. The desktop shell needs the same kind of `restart` hook, and its old `close_daemon` option goes away.

A test should check four things. A headless switch releases the folder before the exec. A browser-mode restart carries the resume entry, so the page keeps its address and secret. A restart requested before setup finishes waits rather than running on a half-built process. A stop during the wait is still honoured by the `closing_` check.